In list windows, only the document lists widen their figure columns to fit the widest value when first shown. The other lists (products, customers, suppliers and the like) keep fixed widths, so numbers can be cut off. Every list with figure columns should fit them the same way.

Today the figure-column fitting lives in DocumentListWindow::showEvent. On a non-spontaneous show, it collects every column after rows().lastLeftColumn() and passes that set to grid->setFigureColumnsFit, then calls refreshList. ListWindow, the base shared by all lists, has no show handler, so only document lists get the fitting. Copying the block into each subclass would spread duplicate code, so I move it into a protected ListWindow::showEvent override. I note the rule in the header comment next to the isHidden remark.

The base override calls QDialog::showEvent first and skips spontaneous shows, as the old code did. It also returns early when lastLeftColumn() is negative, which is probably the value for a grid with no text-column marker. Without that guard, such a grid would have every column treated as a figure column. DocumentListWindow then keeps only its refreshList on non-spontaneous shows and drops the set include, which moves to the base. A test should check two things. First, a non-document list widens its figure columns on the first programmatic show. Second, a grid with a negative lastLeftColumn is left alone.